Circular text that crosses a horizontal page boundary is not placed on the right pages. Text near the top or bottom of a page should also appear on the page above or below, and only on those pages. A full turn in the middle of a page must stay on a single page.

A circular text drawn with texteCirculaire starts from the page where its centre sits, found with plagePages, and can already spill onto neighbouring pages; the existing test about neighbouring pages covers that. For the vertical direction I am not sure the page range is worked out the same way. Probably it either ignores the rows above and below, so glyphs past a horizontal boundary are lost, or it takes every row around the centre, so blank pages get created. So the range of pages written has to come from the circle's real extent, which is the radius plus the glyph height, compared against row bounds as well as column bounds.

The test uses one column and three rows of 13024 high and a radius of 1000. I check three centres: one well inside the second row, which should give one page; one 300 below the top of that row, which should give two pages; and one 300 above its bottom, which should also give two pages. The text is long enough to go all the way round. The test checks the number of pages that exist afterwards, so it catches both missing pages and extra ones.